When the folder tree switches to another bookmark file, or comes back to one that moved or was closed, pointing the shared connection at that file can fail. This happens, for example, while another connection holds a write lock. Today nothing reports the failure, and the tree keeps running with a closed connection. Opening or "save as" can also fail with no reason given. The user should be told which file failed and why. A connection that could not be re-pointed should be tried again the next time it is needed, so that a brief lock does not leave the file unusable.

Today the tree view calls ConnectDBFile whenever the current file changes and ignores its result. The failure path of AddDBFile, which falls back to the previous file, does the same. Re-opening a file that is already open only reconnects when m_nCurFile differs from it. If that file is current but the connection is closed, nothing happens. Under a concurrent writer, OpenAccess can return busy or locked, and from then on GetConnection hands back null with no explanation. Callers also cannot learn why AddDBFile or SaveFileAs returned false.

I will wrap the connect in a re-point step. On success it clears a pending marker. On failure it records the file index and the time of the try, then calls a new virtual, OnConnectFailed, with the path and a reason taken from the SQLite error code. The "retried" flag lets the UI word the first failure and later ones differently. I would rather not block in a loop until the lock clears, because the lock may last a long time. Instead, GetConnection retries first while that file stays current. The saved timestamp lets the retry be spaced out rather than attempted on every call. A reentrancy flag is needed because OnConnectFailed may open a message box, and code running while that box is up could ask for the connection again. The retry also does nothing while a file is loading or when the connection is already open. GetConnection is const, so how it reaches the non-const retry still needs a look. A setter for the busy timeout lets a statement wait for another connection's lock instead of failing at once. A last-error string explains AddDBFile and SaveFileAs failures. It stays empty when the user cancelled or was already told, so the app shows no second message.

The test should switch between two files while another thread commits to both, and check that the tree always ends up connected to the file it selected last.